In the hematology advice card and the info card, Persian text that contains Latin terms with a percent sign (such as a "CV%" or "TE%" figure) is laid out in the wrong order. Latin words and the sign break away from their neighbours, so sentences read scrambled. The analysis, each recommended action and the info explanation should read naturally right to left, with every such term kept whole.

Today infoCard passes its content straight to plainTextLabel, and adviceCard does the same with advice.analysis and each entry of advice.actions. The bidi algorithm then decides each line's base direction from its first strong letter. A line that opens with a Latin term, or that contains a term like "CV%", can therefore be laid out left to right or have the percent sign drift next to the wrong word. A shared helper, persianSentence, is being added next to ltrNumbers. It wraps each Latin term that ends in a percent sign as one left-to-right span. It also gives each line that holds Persian its own right-to-left isolate, working line by line so a multi-line analysis stays intact. Latin-only lines get no right-to-left isolate.

I apply that helper at the three call sites here rather than setting a layout direction on the label, because the same strings also go into the PDF report through pdfFa. The text itself has to carry the direction. The report's hemaAdvice and the biochem suggested-actions bullets get the same wrapping. A test should check the label text: a "CV%" term stays intact, and a line starting with Latin but containing Persian gets a right-to-left isolate.